Choosing "files to encode" on a machine with no CD drive does nothing today: no source dialog appears, because the app insists on loading CD devices first. Encoding existing audio files shouldn't need a CD drive. The file panel should open regardless.

Right now frmEncoder::showSource starts by calling loadDevices whenever disc().DevicesLoaded is false, then bails out if the devices still aren't loaded. That check runs for every mode, so the file-encoding panel is blocked by a CD requirement it has nothing to do with. On a drive-less machine loadDevices probably sends the user off to the tester and leaves DevicesLoaded false, so the early return always fires. The fix is to make both the load and the bail-out apply only to mode 0, the CD panel. Other modes go straight on to sourceDialog and the settings. I'm keeping the existing flow for the CD panel rather than reworking how devices load, since that path still needs drives.

The test should cover a setup with no device table. It chooses an encoder and writes the destination_folder setting, then triggers mnuEnc. It should check that the dialog and fraWaveFiles are visible and that no prompter box was raised. Cancelling should leave RunBusy false. I still need to check whether anything later in showSource or in the file panel reads device data and assumes it was loaded.